When you uninstall a program whose folder stays behind, the confirmation sheet warns that the folder stays and why. After the uninstall, though, the result banner only says how much comes back from the Trash, so the reason is forgotten. The banner should also name each folder that stayed and why, and both the sheet and the banner should say how much of the program is left in it where that is known.

Today remainsNote builds each line itself: the program path "goes", the remains folder "stays", and the why, with "it may hold more than" plus the app name as the fallback. bannerDetail gives only the Trash line, when anything was trashed, and otherwise returns what HistoryTexts::withUnrecorded makes of no detail. The banner knows nothing of the stayed folders because UninstallSummary does not carry them. The model side gains a stayed list on the summary (folder, why, program bytes) that the banner reads. I want the sheet and the banner to say the stayed folder the same way, so I pull the "folder stays: why" wording into one stayedFolder function that both use. It adds " (N of the program stay with it)" only when programBytes is above zero, because 0 means unknown, and ends with a period. remainsNote then becomes "path goes, " followed by that text, and its old output stays the same where the size is unknown. bannerDetail needs the home for tilde paths, so its signature takes home before unrecorded, and existing callers and tests must pass it.

The banner joins lines with newlines: the Trash line if trashed > 0, then one line per stayed folder in removal order. So the detail can be only folder lines when nothing was trashed. Tests should check the size suffix showing and not showing, a banner with and without the Trash line, and that the model records a stayed folder for a program that went but not for one whose removal was refused.